When the server stops, main waits for pending HTTP callbacks with a fresh grace period that starts only after Run() returns. So shutdown can take up to about twice the configured grace time. The wait afterwards should share the stop's own grace deadline, so the whole stop stays within one grace time.

Today StopDecided arms a grace timeout of options_.shutdown_grace_seconds on the main loop. After Run() returns, main computes a second deadline as now plus the same grace time, and passes it to http_callbacks.WaitIdle. If the server used most of its grace winding down, the callback wait gets a whole new window. Recording the deadline in StopDecided as a steady_clock time point, next to where grace_ is armed, gives one bound that both waits can use. I keep it in an optional on the server, touched only on the main thread, and expose it through StopDeadline(). main reads it right after Run(), while the server still exists.

If no stop was ever decided, for example when Run() returns for some other reason, StopDeadline falls back to now plus the grace time. That matches the old behaviour. The header needs <chrono>, and probably <optional> too, which is worth checking. A test should pin two things. After a stop that took part of the grace, the reported deadline must not move later. When no stop has begun, the deadline must be about now plus the grace time.